Each video row is built as its own vector and then moved into the page's batch before the batch goes to the list. That move is a needless step on every row of every page. Rows should go straight into the batch the row writer hands over. The collected fields, the order of the columns and the filtering must stay exactly as they are.

Right now video_row takes the WorkFields by reference and moves title, publish_time and duration out of them. It builds a local vector of five Texts: an empty slot for the order number that the list fills in, those three fields, and the base64-encoded play_address. It returns that vector, and collect_works pushes it into rows, which is then passed to table.write in one call. The vector's buffer is only moved, not copied, but the extra temporary and the move into the outer vector happen for each row. Building the row directly with rows.emplace_back() and filling it through a reference removes both. I keep the reserve(5) so the inner vector still allocates once.

I rename the helper to add_video_row, since it now appends to the batch instead of returning a row, and I rewrite its comment to say that the batch goes to the list in one call. The caller changes to add_video_row(rows, work). The duration filter, the stop check and the non-empty checks stay the same. A test should check that each row still has five columns in the same order, with an empty first column and the play address base64-encoded. It should also check that filtered-out works add no row.